After Write Program or Write Data, the application gives the user no option to have the chip read back and compared with the page. The user wants that check on by default, wants to be able to turn it off, and wants the choice remembered between sessions like the other settings.

Form1's settings already store the port, the last folder, the recent files and the window geometry. UseSettings restores them and SaveSettings writes them back. The settings test saves a session, closes the window and checks that a fresh Form1 using the same ini file gets those values back. I'm adding a "Verify after writing" checkbox under the two write buttons. It is checked when it is built, and its state is persisted under its own key. The default when reading must be true, so that a new install verifies.

The settings test needs two checks. First, the box starts checked when nothing has cleared it. Second, after I clear it and close the window, the next Form1 built on the same settings shows it unchecked. Clearing it is the useful case, because the default alone would hide a missing save. The test file then needs QCheckBox included. The memory tests also change, because a verified write now ends with "Finished. No differences found."